A schedule owner that defers work because the current run loop run cannot serve it (for example, the innermost run is in a mode it is not registered in) has no way to be told when that changes. It should be woken once the next run begins or ends, so deferred work does not stall.

Today a caller can ask whether the run loop is running in a given mode right now, through CFRunLoopIsRunningInMode, but that is only a snapshot. If the answer is no and it holds its work back, nothing tells it when the innermost run changes. The run loop keeps its runs in m_runs, pushed and popped by the Running guard, so the begin and end of a run are exactly the points to hook. I am adding a one-shot registration of an eventfd in the header: CFRunLoopSignalOnRunChange signals it at the next run change. CFRunLoopForgetRunChangeSignal drops it.

The registration is one-shot and deduplicated, so registering twice before a change adds nothing. Signalling needs the run loop's lock, so a forgotten descriptor is never written after forget returns. That lets RunLoopSchedule forget with its last entry and then close wakeFd. It also makes the call usable from any thread. A test should pin down three things: exactly one signal across nested runs, no write after forget, and that a re-registration is needed after each change.